The script-move decision sends its actor back to the event's place and calls stragglers to the actor without regard for a creature that another of the computer player's walks is holding while its route is still being planned. That overrides walks that are still pending. The decisions should all respect such a hold in the same way, through one clear check instead of each reading the raw route-wait flag themselves.

The collect-mana decision's Step, the evade decision and LeftAlone each test member->motion.routeWait directly to skip a creature whose forced destination is still waiting for its route. The script-move decision has no such test. KeepWalking re-sends the actor every 20th tick, and GatherFollowers calls any group member more than 5 cells from the actor, so a held creature gets pulled off its pending walk. Adding one more raw flag test there would spread the convention further. Instead I add a shared helper, UnderForcedDestination, declared next to WalkingDelayTerm with a comment saying what the hold means. I use it in all of these places, including both the wizard branch and the other-members branch of the collect-mana loop. Only the way the test is spelled changes there. In script-move, KeepWalking gets the guard alongside sideAllows, and GatherFollowers gets it before the combat check. The Execute path still walks the actor even when a hold is pending. That probably works because the route-wait flag stays with the new walk until its route is planned, and the comment there should say so.

A test should cover every-20th-tick behaviour for both the actor and the followers. A held follower keeps its goal. A near follower within 5 cells is untouched. A straggler is sent to the actor's cell. A held actor is not re-sent.